Models with huge terms, such as correction values around 1e155 whose squares overflow, or terms whose table variance overflows, get decomposed anyway and fail later with confusing invariant or internal errors. They should be refused up front with a clear "values too large to decompose" InvalidInput. The documented error precedence should say where that refusal falls.

The header comment on explain_model lists its error precedence. Today it goes from the serve checks to merged grids and accumulation, then the raw-accumulation InternalBug, then purification and support counts, and finally the invariant checks. Nothing refuses values whose squares or variances overflow. So a correction of 1e155 goes on into accumulation and purification, where variances become inf or NaN, and what probably surfaces is an InvariantViolated or InternalBug that misdescribes the input. I am adding two refusals. The first runs right after the serve checks and rejects a term too large to square. The second runs after purification and rejects any bank figure that overflowed, which catches sums like several corrections of 1.2e154. Both give InvalidInput "values too large to decompose: ...". The comment has to renumber its steps and place these two.

The precedence matters and should be tested. An out-of-grid serve bin still wins over an oversized correction. A term too large to square wins over a table over budget under an Error overflow policy. The exact message text should be pinned down too, for example "the square of correction table 1 value 1 overflows", and a refused call should return no bank.